The SQL script window has no way to go full screen. Users want F11 to switch it to full screen and, when pressed again, return it to the state it had before, normal or maximised. In full screen the window must not stay on top, because dialog boxes from the main window must not end up hidden behind it.

Today the script window's header declares menu actions such as MenuItem1, MenuItem2, MenuItem21, MenuItem62 and MenuItem68, plus handlers for the toolbar buttons, but nothing for full screen. I plan to add a menu, MenuItem24, set up through buildCommands' menuAction like the others and then hidden, with one item, MenuItem60, bound to F11. A hidden menu's shortcuts do not fire, so I also add the action to the window itself. That way F11 works while the menu is out of sight. The handler, MenuItem60Click, flips Qt::WindowFullScreen in windowState() with XOR. Any maximised flag therefore survives the round trip, and leaving full screen brings back the earlier state. I use no stay-on-top hint, so message boxes from the main window stay reachable.

The header needs the new slot and the two action pointers. A test should press F11 from both a normal and a maximised window and check that full screen turns on, then that a second press restores exactly the earlier state. It should also send the key while focus is in the editor, to make sure the window gets it.